The test of an unreachable registry in the NRB verifier only checks that the warning starts with the usual prefix, is longer than it, and contains the port number. That would pass if the client's message were English, raw, or badly worded. Users see this text, so the test should pin the exact Polish wording. It should also cover a second failure the user can actually hit, a server certificate that is not trusted, beside the refused connection. Each should produce its own exact message.

Right now registryUnreachable points PZ_REGISTRY_HOST at 127.0.0.1 on an unused port and types an account number. It expects one warning box with the verifier's caption, and the results reported before the box. The text checks are loose: a prefix, a minimum length and the port number. Nothing ensures the user gets a translated message rather than whatever the network layer produced.

I want the test to be data-driven, with a refused flag and the expected message. In the refused row I keep the unused port. The message is "Nie można połączyć się z serwerem 127.0.0.1: serwer nie przyjmuje połączeń." It names only the host, not the port, so the old port check goes away. In the certificate row I leave the host as the suite set it and instead unset PZ_CA_FILE. The server then presents a cert signed by our test CA, which the system store doesn't know. The expected text is "Certyfikat serwera 127.0.0.1 nie jest zaufany." Removing the CA variable is simpler than building a second server with a bad cert, and it matches what a real user would see. Both rows compare the whole text against WarningPrefix plus the message, so any wording drift fails.

Unsetting PZ_CA_FILE would leak into later tests, and a failing QCOMPARE returns early. So I restore it from FCa->CertFile() with a qScopeGuard, which needs the QScopeGuard include. The guard runs in both rows, which is harmless. The refused row leaves PZ_REGISTRY_HOST changed, as the old test already did. I should check that other tests, or init, set it again. The client code probably needs to produce exactly these Polish strings, which I still need to confirm.